The rule for how a text field stores a value (cut to the field's declared length, then trailing blanks dropped) is written out twice: once for values passed in and once for text read from a fixed-width line. It should live in one place, so the two paths cannot drift apart.

In insertLine, when a laid-out column of type 'C' matches the field, I take the view of the line at that column. I then keep its left f->length characters, chop trailing spaces, and bind the result with bindText. stored() does the same thing for a QVariant on its slow path: it converts to a QString, takes the left f->length, and trims trailing blanks. The two loops are identical. If one of them ever changes, for example to treat tabs as blanks, rows inserted from lines would stop matching rows written through values.

I'll add a static storedText(field, QStringView) next to stored() and declare it beside it in the header. Returning a view keeps insertLine free of allocation, because the view still points into the line. stored() turns the view into a QString only at the end, and its fast path for an already-short value with no trailing blank stays as it is. Edge cases are an all-blank field, which yields empty text, and text longer than the width. A test should insert the same content both ways and compare the stored values.